When another program holds one index file of the phrase dictionary past the save's wait, a save today still puts the new phrase text file in place and stops at the held index. Any other process reading the folder then finds new texts beside old indexes until the next start repairs the set. The changed text, pinyin-index and initials-index files should take their places together or not at all, so that a running reader never sees them out of step. A later save, once the file is free, should write the whole set, and nothing should be left over in the folder.

Today WriteDictionaryFiles stages every changed file, records the set, and then walks the files in order through ReplaceRealFile. It stops at the first refusal and calls NoteFileSaved for each file it did replace. The record of the set is removed only when every file went in. This protects against a crash, because the record finishes a half-done set at the next start. It does not protect a live reader. If the pinyin or initials index is held, the text file before it has already been swapped, and every process reading the folder sees texts that the old indexes point into wrongly. That lasts for as long as the running process lives.

I want the swap itself to be all-or-none. I'll put it in a new method, ReplaceRealFiles, that returns which files were replaced, so the caller keeps its present shape. The caller finds allReplaced by looking for any false in that result and removes the record only then. For each file the method makes the real file writable, as before, and gathers the staging and real paths into one set. It hands that set to ReplaceAllWithTemporaries, which I expect to leave every real file as it was when one of them cannot be replaced. I still need to check that it truly restores the ones it already moved. A simpler option would be to retry the loop or reorder it so the indexes go first. Neither helps: any order leaves a window where one kind of file is new and the other old.

There is one case where all-or-none cannot work. If a staging file has vanished meanwhile, the set cannot be swapped as a whole. I check PathExists on each staging path first, until one is found missing. When one is missing, I fall back to the old one-by-one loop, stopping at the first failure, and leave the record to finish the set at the next start, as it does now. When everything is staged but the swap is refused, nothing is marked saved. I trace "Another program holds a file of the phrase dictionary: saving later", and the files stay dirty for the next save. Telling the user once per run probably still rests on the existing refused-save flag in the caller, and I need to confirm that.

FlushNewPhrases already calls SaveDictionaries with kSaveLockWaitMs. With a held file each wait costs real time, and at a logoff the system may not give it twice. So I'll note that this save stands for the caller's own. The close path that calls FlushNewPhrases still needs a look, to make sure it does not save again when the flush returns 1. The header comment should say the same.

The tests should pin the outcome down. Hold each index in turn, learn a phrase, and expect SaveDictionaries to return -1 with all three files byte-for-byte unchanged. Then release the holder and expect the next save to return 1. After a reopen, the phrases should be found under their keys, and nothing should be left in the folder. A close with the text file held should wait for the reader only once.